While a drag auto-scrolls the Win32 design canvas, the stored pointer position is packed into a mouse-message parameter only so it can be turned into a design point. This round trip is awkward and limits coordinates to 16 bits. The canvas should map a plain pixel position to a design point directly and give the same result as mouse-message handling.

Today `TWin32DesignCanvas::DesignPoint` only accepts an LPARAM. It unpacks the pixel with `GET_X_LPARAM`/`GET_Y_LPARAM`, subtracts `Origin()`, divides by `PixelsPerUnit()` and floors. `AutoScroll` already has the pointer as a POINT in `DragPointer`. It rebuilds an LPARAM with `MAKELPARAM` just to call that function. Each coordinate gets squeezed through a 16-bit word and sign-extended back. That round-trips for values that fit a short but would wrap beyond that range, and it hides what is really a pixel-to-design conversion. The FLTK canvas already has a `DesignPointAt` that takes window coordinates, so I'll match that name here, taking a POINT.

I'll move the arithmetic into the POINT overload and have the LPARAM version unpack and forward to it. That keeps one formula, so message handling and auto-scroll can't drift apart. `AutoScroll` then passes `DragPointer` straight through, and the header gains the declaration. The floor matters for pixels left of or above the origin, where plain truncation would round toward zero. A test should pin that down with negative offsets and a fractional unit. It should also check that both entry points agree for the same pixel.